The stereo half-band test compares each stage's ring positions and up history field by field. It pokes into oversampler internals, misses any state it doesn't list, and gives no hint which stage or channel failed. It should check the whole history and report where a mismatch is.

Right now the test in HalfBandStereo, matchesOneOversamplerPerChannelAndKeepsTheSameRings reaches into every stage and compares upPos, upDelayPos, downPos, downDelayPos and upHistory directly against the mono reference. That ties the test to the current member layout. It also quietly skips any other ring state, probably the down history and the delay buffers. When one of those five EXPECT_EQs fails, the message doesn't say which stage count, stage or channel it came from.

I'd rather give the stage type its own comparison, holdsTheSameHistoryAs, so that the stage decides what "same history" means. Then it can cover every ring and every position, and the test just asks one question per stage. The test wraps that in EXPECT_TRUE and streams stages, s and c so a failure points at the exact spot. The stage type still needs the new method, written so that it compares all the state that matters for streaming continuity. Any other tests that poke at these fields probably need a look too.